The window is gaining learning aids: a menu with an explanation panel, a "predict, then step" mode and a usage page, plus a way to mark the lamps each step switches and to ask why a lamp will change next. The language test checks only the older texts. It should confirm that these new texts appear correctly in both Japanese and English, so that a missing or wrong translation is caught before it ships.

The language test's textsOfTheWindow already runs the window under ja_JP or en_US, clicks a cell, and compares texts such as the undo action's against expect(japanese, english). I extend it to cover the new pieces. I check the texts of the actions "explain", "predict" and "usage". Then I trigger "explain" and check the title of the dock "explainPanel", which means the test needs QDockWidget. For the change marks, I trigger "showChanges", click "Command13" and read the status-bar label "lampChanges". Its text should be "点灯 +0 / 消灯 -0" or "On +0 / Off -0". Zero is probably the right count, since no step has run at that point, but I need to confirm what that click does.

An Alt+click on a lamp, done with QTest::mouseClick and Qt::AltModifier, should fill "nextStep" with the no-match message and, on a second line, the next value. That two-line layout, with its exact wording, is what I pin. The test still assumes the default settings. Since showChanges is now remembered between runs, I should check whether this test needs its own settings file so that a saved preference does not change the marks.